Whether a title has lines in a basket still open at the counter is known only from the in-memory rental and sale baskets. Every statement that asks "is this title in use?" therefore has to be handed the open basket numbers as extra parameters, in the right order after the caller's own. That makes the check easy to misuse when composed into other queries, and tests must poke globals to set it up. The open baskets should be readable from the database itself, so the check works with no extra parameters and stays correct as baskets are opened, settled or rolled back.

Right now TitleUsage::OpenLinesCondition() produces SQL that refers to the open basket numbers by parameter, and TitleUsage::OpenLinesParams() supplies them from gBorrowBasket and gSellBasket. Every caller has to splice those values onto its own: ClassificationDelete::Run copies its entry parameters and appends the open-lines ones. The purchase report passes OpenBaskets::RentalNo() as a third bound value and tells NotInRentalBasket which position to use. The tests in this file set gSellBasket.Open and No directly, and flip Open back to false to mean "settled".

The root problem is that the open-basket state lives only in process memory. Any SQL that needs it has to carry it in by position, so each composing caller has to know how many parameters precede it. I want the open baskets recorded as rows in an openbasket table, with a kind that tells a rental basket from a sale basket, and the condition to become a plain subquery against that table. Then OpenLinesParams goes away. ClassificationDelete passes only its own parameters, and a caller can append the condition to any statement, as the last test here does with gConn.Scalar and no parameter list. I could keep the parameters and just wrap the splicing more tidily, but that leaves the position bookkeeping in every caller and still hides the state from the database.

The semantics must not drift. A rental basket line already marked returned still counts while the basket is open. A sale in a settled basket does not count, and the same sale counts once its basket is open. The stored rows also have to stay in step with the counter. Closing with rollback should remove them, a partial rollback should leave only the other kind, and a failed rollback should leave the row as it was. The closing tests can check that through a query on the table.

In these tests I'll record open baskets through the shop data builder, using Data().Add(ShopData::OpenBasket(no)) for a rental and adding .Sale() for a sale. A settlement becomes a delete from openbasket. The assertions stay the same. A classification entry with copies in an open sale basket is refused, then deleted once settled, and the counts by condition and through the composed statement keep their values.